When a board command is run without naming a port, the tool takes whichever serial port happens to be listed first, prints a short "using …" notice and talks to it. On a machine with several serial devices, that can send frames to the wrong one. The tool should talk only to the port the user names, or to the virtual board under --simulate, and never pick a port on its own.

Today `CBoardLink::ChoosePort` has three paths. With `bSimulate` it creates a `CVirtualBoard` and returns its port name. With a non-empty `strPort` it registers that port through `Ports().AddPreferred` with "Given on the command line" and returns it. Otherwise it reads `m_link.Ports().Read()`. If that table is empty it throws `CommError` ("No serial port found…"). If not, it calls `output.Notice` with the first entry's location and description and returns that location. The guess in that last path is the problem. It is also the only reason `ChoosePort` takes a `CRunOutput&`.

I will drop the fallback. After the simulate branch, `ChoosePort` always registers `options.strPort` as preferred and returns it. With no notice left to print, the `CRunOutput&` parameter goes away, so the private declaration in the header and the call in `Open` change with it. I am not adding a "did you mean" lookup, because any choice the tool makes itself brings back the same risk. The main edge case is an empty `strPort`: `ChoosePort` would now hand an empty name to `AddPreferred`. I still need to confirm that option parsing rejects a board command that has neither `--port` nor `--simulate`, and fails there with a clear message. Tests should check three things: that combination fails with an input error before any port is opened, no "using" notice appears anywhere, and a named port is used exactly as given.